Writing a transaction record's outcome, its status and its pesan message, happens in several scattered ways today. One file has its own private helper for it. The refusal path in another file sets the two attributes by hand. The inquiry path sets status and message as separate steps. Nothing keeps them consistent, and any future rule about how an outcome is written would have to be repeated everywhere. I want a single shared way to record an outcome that every path in these files uses. The status and message that callers see must stay exactly the same as now.

Right now this file has an anonymous-namespace `set_outcome(record, status, pesan)` that does two `set_attr` calls, one for `kStatus` and one for `kPesan`. Most failure and pending paths go through it: `retry_or_fail`, `offer_or_fail`, the three early exits in `cek`, the pending branch and the history-lookup branches in `transaksi`, and both branches of `menu_cek`. `store_inquiry` doesn't use it. It sets `kStatus` to `kSukses` directly, builds the inquiry detail, and only then sets `kPesan` from `attr(attr(record, kInq), kData)`. In the other file, `store_refusal` repeats the same pair of `set_attr` calls by hand with `kGagal` and the `"[Deko]: "`-prefixed error. So the same idea, "this record is settled with this status and message", has three spellings.

The root issue is that the helper is private to one translation unit, so other files can't reach it and fall back to raw attribute writes. I'll move it into a shared header that both files include, so there's one definition of what writing an outcome means. I'm giving it a distinct name rather than keeping `set_outcome`, so it can't be confused with the generic `set_attr` family from the runtime. I could instead leave the local helper and just fix `store_refusal` with its own copy, but that keeps the duplication I'm trying to remove.

`store_inquiry` needs care. Its message is read back from `kInq` after `kInq` has been assigned, so status and message can't be written together without reordering the work. I'll keep the order exactly as it is. The status is written first through a status-only helper, and the message afterwards through a single-field helper. That keeps the observable attribute values identical and still routes every outcome write through the shared header. The other writes, the `set_attr` for `kInq` and the `set_item` calls on the inquiry dict, aren't outcome fields, so they stay as they are.

The call sites pass several argument shapes: a `Name` constant like `kNoConnection`, a `Ref` from `item_at` or `attr`, the result of `text(...)`, a raw `PyObject*` `refusal`, and the ternary `refusal ? Obj(refusal) : Obj(kNoConnection)` in `transaksi`. The shared helper's message parameter has to accept all of them the way the old `Obj` parameter did, so I'll keep it typed as `Obj`. I'm also swapping the `history.h` include for `matching.h` here. I still need to check that nothing this file uses, such as the `Lookup` values in `transaksi`, depended on `history.h` and isn't provided by `matching.h` or something it includes. The answer file also needs the new header added to its includes.

Edge cases are mostly about keeping behaviour fixed. `retry_or_fail` must still write `kGagal`/`kNoConnection` only once `next` reaches `kAttempts`, and still return the record. In `transaksi`, the unreadable-lookup branch must still leave the record `kPending`, carrying the refusal if there is one and otherwise `kNoConnection`. A refusal that isn't found in the history must still end as `kGagal` with the raw refusal. `offer_or_fail` still writes the failure and then returns an empty `Ref`, and its callers rely on that.

A test should pin down the pair of attributes each path leaves behind. A record that exhausts its attempts should show `kGagal` and the no-connection message. A refused deko answer should carry the `"[Deko]: "`-prefixed error. An unreadable history lookup should leave the record pending with the refusal or no-connection text. A successful `menu_cek` should store `kSukses` with the answer's `kData`. A `store_inquiry` record should end with `kSukses` and a `kPesan` equal to the inquiry detail's data.